The day's totals record keeps Room Rent, Gross Rent, Tax, the payment kinds and the rest as Singles. A Single holds every cent only below 131,072. When a posting pushes a day's total past that, the record quietly stores a figure that is off by some cents, and the audit reports are then wrong. Such a posting should be refused whole, before anything is written. The clerk should get a message that names the total and the date concerned, so that they know what went wrong.

Today both AddToDayTotals and AddRoomRent add with platform::AddAmount. It rounds the sum to the cent and hands back a float whether or not that float holds the sum exactly. AddToDayTotals reads the day's totals, changes one field, writes the record back, and returns the new value. AddRoomRent changes RoomRent and GrossRent, then adds as Tax the difference between how much gross rose and how much rent rose. Past the Single's exact range these figures drift, and nothing stops the record from being written.

The platform layer now offers AddStoredAmount. It takes a name for the figure and throws AmountTooLarge when the new value would not fit to the cent. I call it in place of AddAmount in both functions, so a posting that goes too far fails before anything is stored. In AddToDayTotals the throw comes before WriteDayTotals, so the record on disk stays as it was. For the message I need the clerk's name for each DayTotalsField. I index a small local table of names by the enum value, in the enum's order, and add the date text, giving "The total of Tax for 5/1/26". AddRoomRent only sees the totals and has no date, so it uses plainer names like "The day's Room Rent". AddRoomRent changes the totals in place one after another. If Gross Rent or Tax is refused, Room Rent has already changed in memory. So its callers probably need to discard that copy and not write it. I still need to check AddRoomRentToDayTotals for that.

Tests should post up to just under the largest amount a Single holds to the cent and see it accepted. They should then post one cent more and see AmountTooLarge with the expected text, with the stored totals left unchanged. A negative total of the same size should be refused the same way.